The simulator's terminal path is different on every run, so scripts and desktop tests have to scrape it from the first line of output. I want the simulator to be reachable at a fixed path of my choosing while it runs. I also want its help to say correctly when it stops.

The simulator option table in Rows() already holds rows such as the stats-file one. Each row that takes a value checks it and stores it in SimOptions. I'll add a row that takes a PATH, refuses an empty value with "a path for the link", and stores it in o.link. The help text for the row should say the link lasts while the simulator runs and is replaced atomically. That way a link left by an earlier run doesn't block a new one. SimOptions needs a link field. The runner has to create the link from the pty's slave path and report failures under a "--link:" prefix. That code probably lives in its own helper, which still needs a look.

The usage text is now out of date. The runner also handles SIGHUP, and it only watches standard input for end of file when stdin is not a terminal. A simulator started with & in a shell would otherwise be stopped by SIGTTIN. So SimUsage should list SIGHUP and the stdin condition. Tests should cover an empty --link value being rejected, a given path being stored, and the link pointing at the terminal.